When a plain-text lines or matches view is printed, the text is built in memory while the search runs and only printed at the end. Every matched line is also kept in the results until the run finishes. Memory therefore grows with the number of matches. Past a size limit, the early text is thrown away and the output is rebuilt from the results at the end.

A large search should not need memory in proportion to its output. The text should reach standard output as the run goes, and the output should stay the same as today.

If the run fails partway, whatever was found before the failure should still be printed, followed by the error.

Today `ExportWhileRunning` appends each recorded file's text into a list of roughly one-megabyte blocks. It estimates each file first. If the total would pass `mostBytes` (64 MB by default), it gives up and frees the blocks, and `complete()` turns false. `printResults` then drops the exporter and rebuilds the text from the full results. On success, `finish(write)` hands over all the blocks at once. Meanwhile the `SearchResults` still hold every file's lines and context. So memory grows with the matches whether or not the exporter gives up. On a failed run the held text is never written at all; only the error appears.

I want the exporter to write its text out as it goes. It should hold back one block and write it once it reaches about a megabyte, through a write callback given at construction. Once a file's text has gone out, its lines no longer need to stay in memory. A new scan option can tell the `Committer` to swap away that file's `lines` and `context` right after `FileRecordedEvent` fires, while keeping the counts. This can only work if the give-up path disappears entirely. The end-of-run fallback would need exactly the lines that are now forgotten. Raising the limit would not help either, since that still grows with the output. So `complete()`, `giveUp`, the byte limit and the check in `printResults` all go.

Several other things change with it. In `runFindReplace`, the exporter must exist before the `ScanOptions` are built, so that `forgetRecordedLines` can follow whether there is one. The callback writes to `console.out`, which means `exportWhileRunning` needs a non-const `Console`. It should also call `clearProgress` before each write, because a terminal may be showing a progress line. The `Committer` should forget lines only when a recorded handler is actually set, so that no other run loses lines that nothing wrote out. `finish()` no longer takes a writer. It adds the trailing newline, or "No matches found" plus blank lines when no file was recorded, and then flushes. I still need to check that nothing else after the run reads per-file lines when streaming is active. The unique count is already skipped in that case.

On failure, the exporter should flush what it holds back, and `console.out` should be flushed before the message goes to `console.err`. That way the partial results appear ahead of the error when both streams share a terminal. The header is written only with the first recorded file, so a run that fails before recording anything prints nothing extra.

Tests should pin down several things. For a run starting from empty results, the streamed output must equal `writeResultText`, including runs large enough to span several blocks. With no matches, the output must be "No matches found". On a failure after some files were recorded, those files' text must come before the error. After recording, a file's lines must be empty while its counts stay intact, and only when streaming is on.